When the clerk is typing an amount and the window loses focus (they switch to another application, or a popup opens) and then comes back, the whole figure is selected. The next keystroke wipes out the half-typed number. The figure they were typing should stay as it is so they can go on typing. A value that was only set, not typed, should still be selected so it can be typed over.

Right now `focusInEvent` of `TCurrencyEdit` calls `setMaxLength`, then `showValue`, then the base handler, and then always calls `selectAll`, whatever the focus reason. That is right when the clerk tabs or clicks into the field, or when the dialog opens. It is wrong when the focus only comes back because the window is active again (`Qt::ActiveWindowFocusReason`) or a popup has closed (`Qt::PopupFocusReason`). In that case a partly typed figure gets selected and the next key replaces it. Deciding by focus reason alone is not enough: the first activation of a dialog probably also comes through as `ActiveWindowFocusReason`, and then the preset value should be selected. So I keep a flag saying whether the text was typed since the value was last set. `textEdited` sets it, and `setValue` clears it. It is not set by programmatic `setText`, which is the point.

I skip `selectAll` only when the reason is one of those two and the flag is set. `showValue` still runs first. I still need to check that while focused it leaves the typed text alone and does not reformat it. Otherwise nothing is left to go on with. The class comment in the header needs a line about this exception. Tests should check that typed text is not selected after window reactivation, that a set value is still selected on activation, and that tab focus still selects even after typing.